Saved state can name values that are not numbers. Both the host-state writer and the preset-file writer serialise the parameter tree exactly as it stands. If something writes a NaN or an infinity into the tree around the parameters, it ends up in the saved document. Loading already tolerates such values, but they should never be written in the first place. The same applies to elements from another version whose value is no number. Every saved document, whether host state or preset file, should name only finite numbers. A known parameter should be saved with its real current value, and an unknown element with a non-number value should be left out.

Today getStateInformation and PresetManager::savePresetToFile both turn a copy of the tree's state straight into XML. Neither looks at the values, so whatever sits in a PARAM child's value property is written verbatim. The apply path already guards against this on the way in. For any child whose value fails isFiniteNumber, it substitutes the parameter's current raw value through a small lambda, currentValue, which reads getRawParameterValue(id)->load(). The write side has no matching guard. A tree written around the parameters, which is the only way such a value can appear, therefore produces a document that names "nan" or "inf".

I want a single function that both writers call, so that host state and preset files cannot drift apart. It builds the XML from copyState, then walks the children. A child that has a value attribute which is not a finite number gets the parameter's current value, provided the tree knows that ID. Otherwise the child is removed along with its element. Removing inside the loop means iterating from the last child down, so indices stay valid. Children with no value attribute, or with a finite one, stay as they are. Unknown children from another version with finite values are still kept, which matches apply's policy of carrying them forward. The current-value lambda in apply becomes a private static helper that both paths share, so there is one definition of "the parameter's value". If createXml returns null, the new function returns null as well, and both callers already handle that.

The raw value is the plain value stored in the parameter's atomic. The parameter itself never holds a non-finite value; a separate test covers hosts sending NaN normalised values. The value written back is therefore always finite. isFiniteNumber is the same check that apply uses, so what one side accepts the other side writes.

Callers change as follows. getStateInformation and savePresetToFile switch to the new function. The header gains the declaration and the private helper. In the test, I poison "mix" with a quiet NaN directly in the state and append a "futureKnob" element holding infinity. Then I capture both the host-state text and a saved preset. Each text must contain only finite values with no nan/inf spellings, and must show mix saved as 37.5. futureKnob must be absent.